ParseNumber should stop reading a hex literal at the first character that is not a hex digit. Today it probably accepts punctuation that sits between '9' and 'A' in ASCII, so input like "&H1:" is likely misread rather than giving 1. A regression test should lock this in.

The table in ReadsBlanksSignsBasesAndFractions already covers a lot of ground. It has upper- and lower-case "&H" and "&O" prefixes and an octal literal that stops at an invalid digit ("&O18" gives 1). It has a bare "&H", signs, blanks, fractions and junk prefixes. None of these cases puts a character from the gap between '9' and 'A' right after hex digits. If the hex digit test in ParseNumber uses a single range such as '0' through 'F', or maps digits with arithmetic like subtracting '0' and then 7, then ':' and its neighbours would be taken as digits and change the result. I still need to check how the parser classifies hex digits and fix it there.

The fix should treat digits and letters as separate explicit ranges, or use a standard hex-digit check. Then ':' through '@' end the literal, just as 'G' or any other non-digit would. The same concern likely applies to the characters between 'Z' and 'a' if the parser folds case by arithmetic, so I'll look at that too. The new test case is "&H1:", which must give exactly 1. The comment on it explains why that character was picked. All existing cases must keep their values.